The results window pops up a separate box for each server message from a run. With a multi-batch script that can mean a string of dialogs, and it is hard to tell which line of the script a message is about. There is also no sign of how many rows have loaded or how long the load took.

Wanted, as an option: collect the run's messages in a pane below the grid, where choosing one takes you to its line in the editor. A run with no rows but with messages should keep its window. The status bar should show rows, elapsed time and load state.

Separately, as an option, the grid should be able to paint NULL as a grey "NULL" instead of a blank.

Today Tresults_form lays out the toolbar row, then results_grid with all the stretch, then a bare results_statusbar that has nothing in it. When the load ends without rows, startRun closes the window. With messages gathered in a pane, that would throw away everything the server said, so the close now also has to check whether the pane holds any messages. The new RunParameters fields, MessagesInResults and ShowNullText, carry both options. Editor and FirstLine tell the window where Sql came from, so a message's line number within its batch can be mapped to an editor line. Editor is a QPointer, so it becomes null if the editor window is closed first.

In the header I add a QLabel for the status text and a QSplitter holding the grid above a MessagePane. The splitter is created only when the option is on; otherwise the grid goes straight into the layout, so current users see no splitter. The pane stays hidden until the first message arrives, so on a clean run the grid fills the window as before. I chose a splitter over a dock or a separate window because the pane belongs to this one run and should resize against the grid.

For timing, a QElapsedTimer starts before Execute. m_loadMs stays at -1 until the load ends, and then showLoadState can freeze the shown time. run_timerTimer refreshes the label while a background load is running. editorLine turns a RunMessage into an editor line, and showEditorLine moves the caret to that line and selects it.

Tests should pin down:
- messages in the pane with their numbers and lines for a failing multi-batch script, including the line inside the second batch;
- the pane being absent when the option is off;
- a window with messages but no rows staying open;
- NULL shown as grey "NULL" while copy and cut still use the blank.